The script interpreter's entry points (run_script, script_step, enter_place, show_message, timed_wait) each take the whole Game, so any of them can touch any part of the program. They should take only the story-facing view of it. That makes clear what the interpreter depends on, and the tests that drive it should call it the same way.

Today the interpreter header forward-declares Game, and every entry point takes a mutable Game&. That gives the story loop reach into save data, screen and sound, with nothing saying which of those it really needs. I am changing the declarations to take a const Story& instead, with Story forward-declared in place of Game. The const applies to the view only. The members it refers to can still be written through, as script execution needs. I expect the fields stay as they are, because the tests keep reading and writing g.interp, g.msg and g.tables directly.

Every caller has to build the view with g.story(). In the save-loading code that means load_state's calls to set_text_mode, enter_place and run_script, and play_story's fresh start. In the tests that means the history, choices, story and interpreter tests. The behaviour should not change at all, so the existing assertions are the pin. The history still starts fresh on re-entry. A missing jump target still throws ShutdownRequest. Timed waits still advance the virtual clock in 50 ms steps.